The receive benchmarks define the same three measurements for each message body, one hand-written function per pair. Those are the full receive path, the bare JSON decode used as the floor, and the bounded decoder alone. With three bodies that comes to nine near-identical functions. Adding a body means writing three more, and it is easy to forget one or mistype a name. I want each body to be listed once and get all three measurements automatically. The benchmark names that people already compare runs against must stay exactly the same.

Today there are nine functions: BM_ReceiveUpdate, BM_ReceiveList16, BM_ReceiveLoad4k, BM_FloorUpdate and so on, plus the three BM_DecodeBounded variants. Each one calls receive_steadily, bare_decode or bounded_decode with one of update_body, list16_body or load4k_body. Each is registered through BENCHMARK(...)->Name(...) with names such as "receive/update", "floor/list16" and "decode/bounded_load4k". The only things that vary are the helper called and the body factory. The repetition is pure boilerplate, and it hides whether each body really gets all three measurements.

I plan a small static table of names paired with body factories. A loop over it calls benchmark::RegisterBenchmark three times per entry, passing a lambda that captures the factory pointer. The loop runs inside an immediately invoked lambda that initialises a namespace-scope const bool, so registration happens during static initialisation. That is the same point where the BENCHMARK macro does its work, so the existing main should pick these up unchanged. I still need to check how main is defined. I could instead keep BENCHMARK and use templates or ->Args, but that would bend the names, and exact names matter for comparing runs. A macro would work too, but it is less readable than a loop.

Several details matter. The names are built as std::string temporaries and passed as c_str(). This is fine only if RegisterBenchmark copies the name. Google Benchmark stores names as std::string, but I should confirm that for the version in use. The lambdas capture the function pointer by value, not the loop variable's fields by reference, because the table is local to the initialiser and is gone once it returns. As before, receive_steadily gets a fresh DiscardStream each time. The body is still built once per benchmark run, before measurement, exactly as the old functions did. A const namespace-scope variable has internal linkage, and because it is unused the compiler may warn. I should check that the warning flags don't turn that into an error. Static initialisation order across translation units is not a problem, because the benchmark registry already supports registration from static initialisers.

Registration order changes. All three measurements for update now run first, then those for list16, then load4k. Before, all receive benchmarks ran first, then update_devnull, then the floors and the bounded decodes. BM_ReceiveUpdateDevNull stays a separate BENCHMARK, since it needs an out stream backed by a real file and has no counterpart for the other bodies. Because the order changes, anything that reads the output by position rather than by name would need a look. I don't expect any other code to change.

The check is running the binary with --benchmark_list_tests and confirming exactly ten names: the nine from before, unchanged, plus receive/update_devnull. A filtered run of one of them should still report the same bytes processed per iteration as before.